Writing fixed-point numbers and integers is a hot path when large structure and trajectory files are written, and our formatting routines for them, FormatFixed and FormatInt, are slower than they need to be. Each call builds its digits in a scratch buffer, divides by a scale chosen at run time, and then copies the text, with any padding, into the output. Make these two routines faster while keeping their output byte-for-byte identical to what they produce today, including widths, signs, negative zero, rounding and the cases that fall back to the general path.

Today FormatFixed scales |x| by kPow10[precision], takes the floor and the fractional remainder, and, unless the remainder is exactly 0.5, rounds to an integer q. It then writes the decimals and the integer part backwards into a 48-byte local array through DigitsBackward, prefixes a '-' when signbit(x) is set, and PutPadded memsets blanks and memcpys the text into out. FormatInt does the same with a 16-byte array. So every number is written twice, and q / kIntPow10[precision] and q % scale are real 64-bit divisions because the scale is only known at run time.

Both costs can go. If I count the integer digits first, I know the full length (sign, integer digits, and for a nonzero precision the point plus precision digits), so I can write the blanks straight into out and then fill the text backwards from out + length, two digits at a time from kDigitPairs, with no scratch array and no copy. For the divisions, I make the precision a template parameter P and dispatch once through a switch over 0 to 15. Then v / kIntPow10[P], v % kIntPow10[P] and the loop over decimals use constant divisors, which the compiler turns into multiplies, and the loop over decimal pairs has a fixed trip count. The caller already restricts precision to 0..15, so letting the switch's default stand for 15 is enough. A lookup loop over powers of ten to count digits is cheap next to the divisions it replaces; I considered keeping DigitsBackward and just writing into out at a guessed offset, but without knowing the length up front the padding cannot be placed, so counting first is the cleaner route.

The digit count compares the integer against kIntPow10[nInteger] for nInteger up to 19, so the table has to grow from 10^15 to 10^19. With 10^19 still fitting in uint64_t, every value a uint64_t can hold gets counted correctly, even though FormatFixed's values stay at or below 1e15 and FormatInt's at or below 2^31. kDigitPairs now has to be defined before the new code that uses it, so I move it up.

I also replace std::floor with a cast to uint64_t. Since y is nonnegative and below 1e15, truncation is the floor, and y minus the whole part is still exact because everything sits well under 2^52. The rounding rule itself, rounding up above one half and handing exact halves to the general path, stays as it is.

Edge cases to keep in mind: negative zero still prints with a '-' because I still pass signbit(x); INT_MIN's magnitude is still formed through int64_t negation so it does not overflow; precision 0 writes no point; odd precisions need one single digit after the pairs; and a width smaller than the length gives no padding because the pad loop simply does not run. The total bytes written equal what PutPadded wrote before, so callers' buffer sizing should not change, though it is worth a quick look at how callers size their buffers against kMaxFormatWidth.

A test should compare both functions against snprintf with "%*.*f" and "%*d" across every precision 0 to 15, widths from 0 up to kMaxFormatWidth including ones shorter than the text, positive and negative values, negative zero, values just under 1e15 after scaling, values that round up across a digit boundary such as 9.995 at two places, and INT_MIN, INT_MAX and 0. It should also check the returned end pointer and that nothing is written past it.